Today `report write` refuses a JSON report when any text contains a letter that Windows-1250 cannot hold, such as "ſ", "ø", "ñ" or Cyrillic. A teacher with a name like "Søren Nuñez", or a student listed in Cyrillic, cannot produce a report at all. The wanted behaviour is to accept such text. The report should be written so that the letters survive, which means saving it in UTF-16 with a byte-order mark. The command should still succeed and print a note saying which field holds which letter and that the file is written in UTF-16.

At present, writing a report from JSON treats any character outside Windows-1250 as a refusal reason, the same as a control character. The bad-JSON test expects "Szkola/Info/w0) zawiera znak „ſ”" as a refusal, alongside cases like U+001B. Refusing stops teachers with ordinary foreign names from producing anything. Since the report file can also be read back as UTF-16, as the editor tests with a teacher's UTF-16 file assume, the lossless fallback is UTF-16. I don't want silent transliteration or dropping the letters. Control characters stay refused, and the U+001B case remains in the refusal list.

So I move the "ſ" case out of the refused list and add a test that checks the new path from start to end. The JSON holds "Søren Nuñez" in Belfer and "Шевченко" in Info. The test expects exit code 0. It expects stderr to name the place and the first odd letter, "(Szkola/Belfer) zawiera znak „ø”", and to mention "kodowaniu UTF-16". The output must begin with the bytes FF FE, a little-endian BOM. Reading the file back with LoadReportForm must return the Cyrillic line unchanged. The round trip matters most, because a BOM alone would not catch a broken encoder.

The writer has to change too: the save path needs to choose UTF-16 when any text needs it. The finding for an unencodable letter becomes a warning rather than an error. The editor's refusal test also needs a control character instead of "ſ", since "ſ" no longer refuses. The editor should keep a UTF-16 file as UTF-16, though I still need to check how that path asks the user.